The units CSV file for provisioning is read only as UTF-8. Spreadsheets on Chinese Windows commonly save as GB18030, so parameter names and values arrive garbled. They may even be written to units as replacement characters without any complaint. The file should be read the same way profiles are: UTF-8 with or without a byte-order mark, otherwise GB18030. A cell that still cannot be decoded should be rejected, and the error should name its line and column. Each row should also remember its line in the file.

ParseUnitsCsv currently runs QString::fromUtf8 on the whole buffer and strips a leading U+FEFF by hand. Bytes that are not valid UTF-8 turn into U+FFFD, and the parser accepts them silently. Profiles already go through a shared decoder, DecodeText in the text codec header, which handles UTF-8 with or without a mark and falls back to GB18030. I'd rather reuse it and take its .text than add a second local heuristic. That also drops the manual BOM handling.

Decoding alone does not close the gap. A byte that neither encoding knows still becomes a replacement character, and it would be written and read back identically, so verification passes. After the column-count check, I'll scan each cell for QChar::ReplacementCharacter. If one turns up, I'll fail with the line, the 1-based column and the parameter name from f.params. I'll also add a lines list to UnitsFile holding each row's file line number, so later messages can point at the real line rather than the row index. The header comment needs updating too. Tests should cover a GB18030 file parsing to the right Chinese names, a UTF-8 file with and without a BOM, and an invalid byte producing the line/column error.